The results list has no way to see where a word falls across the files of a corpus. Users want a dispersion plot of the current word that they can open from the list's context menu or with Ctrl+Shift+P. It should close the same way as the other corpus views do.

The corpus additions are gaining a plot view, named "DispersionView" and opened by the "PlotAction" entry on the list. The test file already has a data-driven test, closedByKeys, that runs over a list of pairs. Each pair gives the action that opens a view and the object name of the window it opens. Every pair gets two rows, one for Esc and one for Ctrl+W. The plot is a new top-level child of the results window, so a user would expect those two keys to close it just as they close the concordance, collocates and other views.

I am not writing a separate test for this. Adding the PlotAction and DispersionView pair to the existing list covers both keys with the same trigger, find and press logic the other views use. The test should pin down that each key hides the plot window.

The plot may still be computing when the key is pressed, so it probably needs a look whether closing during that time behaves. The file view opened from the plot needs a file and some hits before it opens, so it does not fit this table and would need its own test.